Producing a card file's lines today quietly alters the card: a main card with no title gets the default title written into it. Callers that only want to check or compare a card against its saved file have to make their own copy first. Getting the lines should leave the card untouched, and supplying the default title should be its own explicit step.

At present CardLines takes a non-const Card&. It calls SupplyDefaultTitle on it and then WriteMacro. So anyone who only needs the text, such as SavedAsShown or the undo test's File helper, has to write "Card copy = card;" first, or risk changing the live card. The side effect lives inside what looks like a query. I'll split the two jobs. WithDefaultTitle takes the card by value, supplies the title and returns it. CardLines becomes const and only calls WriteMacro. Callers that want what saving writes then use CardLines(WithDefaultTitle(card)), and the copy happens in the by-value parameter. I don't use a bool flag on CardLines, because a separate function keeps the header comment honest about each step.

The save path still needs a look. If it relied on CardLines putting the title into the document's card, it now has to apply WithDefaultTitle itself and keep the result where it needs it. A test should check two things. First, CardLines leaves an untitled main card unchanged. Second, WithDefaultTitle followed by CardLines gives the same lines as before, including the Shift-JIS error case.